The drawing editor's headers sit under a folder called "editor", although the module is really about drawing: the canvas, tools and drawing session. Newer code such as drawing recovery already treats these as one drawing module. The shared deck test fixture also exposes the running session as a single-letter member, `m`, so lines like `story.m.deck.CurrentCard` are hard to read. Both should be renamed so that include paths name the drawing module and tests spell out `session`, with no change to what the card-file tests check or how the program behaves.

This card-file test defines a local `Story` that derives from `DeckStory`. It reaches everything through the fixture's member `m`: `m.editor` for the canvas image and offsets, `m.deck` for the current card, list and text, and `m.screen`, `m.drawing` and `m.dialogs` for the editor session and prompts. It includes the canvas header as "editor/Canvas.h". The helpers `paintQuarters`, `pictureArea`, `shown` and `openEditor` are built on `m` as well. So the test depends on both names I want to change, the folder and the member.

The need is readability and consistency rather than a defect. The headers under "editor/" (Canvas, DrawingSession, DrawingTools, ToolPanel, EditorState) form the drawing module, and the recovery code includes all of them but ToolPanel as a group. Moving them under a drawing folder makes include paths say what they pull in. Renaming the fixture member from `m` to `session` matches the `Session` type it holds. A bare `m` reads like a private-member prefix, and it is easy to confuse with the fake `dialogs` that `Story` keeps beside it.

I am doing a straight rename, not adding forwarding headers under the old path or a reference alias `m` next to `session` in `DeckStory`. Shims would leave two spellings in use, and later code would drift back to the short one. The headers are internal and the member is test-only, so nothing outside the project depends on either name. Every use can move at once. The palette header changes name too, to ToolActions, in the card-operations test, so those includes move together.

The one edge case in this file is keeping two different things apart. `story.dialogs` is the test's scripted fake, which holds `answers`, `asked` and `told`. `story.session.dialogs` is what gets passed into `SaveDrawnCard`, `EraseCard` and `MoveCardRight`. Only the second takes the new name; the fake's accesses stay exactly as they are. Static helpers such as `DeckStory::Stem`, file checks like `exists`, `bytes`, `host` and `deck()`, and literals such as `kStory` and the Japanese prompt text are untouched. The `Story` instances named `lost`, `lined`, `gone`, `full` and `old` follow the same pattern: `x.m.` becomes `x.session.`.

Other files change with this one. `DeckStory` itself has to rename its member; it probably lives in a shared test helper, and I still need to check it. The card-operations test renames its `Story` constructor and `click` forwarding. The end-to-end test's `OpenAndDraw` and `DrawDotAndKeep` take `Session& session` instead of `Session& m`. Every source that includes "editor/..." needs its path updated, and so does the build listing of those sources, which I still need to check. A grep for `editor/` includes and for `.m.` in the tests should turn up any I miss.

No new behaviour needs pinning down. The existing assertions are the check: card numbering, full-disk handling, thirty-card limit, unreadable pictures, 24-bit picture and thumbnail, Shift_JIS text with CR LF, start over with undo, and consistency after a failed save. They should compile against the new paths and names and pass unchanged. Any failure would point to a missed rename or a header that didn't move, not to changed semantics, so I won't touch an expected value.